The parameters-dialog tests look up the "opop" and "prpr" controls as plain sliders. If a control is not that exact slider class, the lookup returns nothing and the test crashes instead of checking anything. The tests should find these controls by name whatever kind of slider they are. That way they keep checking how the dialog behaves (hidden in-game fields, values kept after reopening, failed saves) and are not tied to one widget class.

The tests call findChild<QSlider*> with the object names "opop" and "prpr", then call isHidden or setValue on the result. findChild filters by qobject_cast, so if the dialog builds those controls from a QAbstractSlider subclass other than QSlider, the lookup gives nullptr. The very next dereference then crashes the test instead of reporting a failure. The tests only ever use isHidden, which comes from QWidget, and setValue, which QAbstractSlider declares. So the common base class is the narrowest type that still supports everything the tests do. I also swap the include to QAbstractSlider.

I could cast to whatever concrete class the dialog uses, but that ties the tests to an implementation detail they don't care about. QWidget* would be too broad, because it loses setValue. The object names stay the anchors, so they have to stay unique among the dialog's children; I still need to confirm that. The behaviour being pinned down does not change. "opop" is hidden while a game is in progress. The game keeps going while the dialog is open. A second trigger of the "par" menu entry brings back the same dialog with "prpr" still at 150. The save path still gets exercised when the parameters file is replaced by a folder.